The channel report parser accepts "nan" (and "-nan") as a noise value. Sorting such a report breaks: the unmeasured channel can land first and be chosen as the quietest, and the order is not well-defined. Unmeasured channels should always sort after measured ones.

Today `SortChannels` runs `std::stable_sort` with a comparator that returns true when `a.noise < b.noise`, and otherwise true only when the noise is equal and `a.channel > b.channel`. A NaN compares false with everything. So a NaN channel counts as equivalent to every measured channel while those channels are not equivalent to each other. That breaks the strict weak ordering the sort requires, and the NaN can end up anywhere, including first. The conversion in `ParseChannelReport` accepts "nan", so this is reachable from input. I would rather keep the parse as it is and define an order in the comparator. If two channels differ in whether their noise is NaN, the measured one comes first. Two NaN channels order by descending channel, which matches the rule for equal noise.

The test should parse a report that mixes "nan", "-nan" and numbers, and confirm the first parsed noise really is NaN. After sorting, the measured channels should come in ascending noise order. The three NaN channels should follow last, in descending channel order.